The confirmation pages of the deleted-files, private-data and fragment erase features need their big picture: a phone with a round coloured badge over its lower right corner, and a sign drawn on the badge. The skin's one flat look should cover these pages too. A security level chosen from the menu also has to reach the confirmation page of the current erase tab at once, the way it already reaches the Erase All Data page.

SkinStyle already has phone(), which draws the outlined body with its speaker slot and home button and returns the screen rectangle. It has nothing for a badge on top. Every confirmation page would otherwise size the phone, place a circle and draw its sign by hand, and the pictures would drift apart. I want one helper, badgedPhone. It takes the picture size, the badge colour and a callback that draws the sign from the badge centre and radius. The signs differ per page, so a std::function keeps the shared layout in one place and leaves each page only its sign. The header then needs <functional>.

Layout follows the size passed in. The body is inset from the width and sits 6 px down with 12 px off the height. The badge radius is a fifth of the width, and the badge sits over the body's lower right edge. It gets a white 3 px ring so it stands apart from the outline. I wrap the pen and brush change in save() and restore(), so the glyph callback starts from the caller's painter state.

Separately, slotMenuLevel only pushes a new level to the Erase All Data page. I route it to the current tab's EraseSafeConfirm as well. The test should check that only that page changes level at once, and that on the Erase All tab none of the three pages change.